The link scanner slows badly on pages with many HTML comments. Each comment's end is found by searching for both "-->" and "--!>" to the end of the page. Usually only one of them appears, so every comment rescans the whole rest of the text, and the work grows with comments times page length. Finding a comment's end should cost about the length of the comment. The scanner should also stop doing other repeated work per tag. What the scanner reports as links must stay exactly the same.

SkipComment first handles "<!-->" and "<!--->" as whole comments. Otherwise it calls rest.find for "-->" and again for "--!>", takes the smaller result, and sets pos_ past whichever closer was found. The result is correct, because the smaller offset is the first closer. The cost is the problem. Most pages never contain "--!>", so that search runs to the end of the text for every comment. A page with many comments costs roughly the number of comments times the page size, even though each comment is short.

To fix it I'll walk forward from pos_ through each "--" with text_.find, starting each search one past the last hit. At each hit I check whether the next characters are ">" or "!>". If so, pos_ moves past the closer and I return. If no "--" is left, the comment runs to the end of the text, as it does now. This stops at the first closer, so the scan never goes past the comment. Starting the next search at dashes + 1 and not + 2 keeps runs like "--->" working: the "--" that directly precedes ">" is still found. I could write a hand loop over characters instead, but find on "--" is short and leaves the matching to the library.

While I'm in the file I'll tidy the other repeated work. TextOnlyName is called twice for every text-only element: once to test it, once to pass the name to SkipText. BreaksOutOfForeign builds an initializer_list of about forty views on each call. I'll replace both with constexpr arrays of u16string_view and one templated lookup. The lookup returns the matching lower-case name, or an empty view, so SkipText gets the stored lower-case name directly. The old code also passed the lower-case name, so SkipText's comparison sees the same input. The text-only lookup goes into an if-with-initializer and only runs when foreign_ is empty, as the old check did. String literals become u16string_view literals so their lengths are known at compile time.

In Scan, the order of the tests changes so the common cases come first. A letter after "<" means a tag, and "</" followed by something means an end tag or a bogus comment. I read the second character once into next, as u'\0' if missing. The "<!" and "<?" tests become checks on next. The tag branches cannot overlap the "<!" and "<?" branches: "!" and "?" are not letters and not "/", so reordering cannot change which branch a given input takes. When the text ends right after "</", none of the branches match and it falls to ++pos_, as before. CDATA still counts only while foreign_ is non-empty, and it is still checked after "<!--" and before the general "<!" case.

Edge cases for the new comment loop include "--!-->": the first "--" is followed by "!-", the next "--" is followed by ">", so the comment ends there as before. A "--" at the very end of the text gives an empty after, neither starts_with matches, and the comment runs to the end. Also "<!--->" and "<!-->" are still caught by the early return before the loop.

Tests should pin down the comment endings: "-->", "--!>", "--->", "--!-->", and an unterminated comment hiding a later link. They should also cover a "<![CDATA[" outside foreign content, a bare "</" at the end of the text, text-only elements in mixed case, and an HTML start tag inside svg that breaks out of foreign content. A page with thousands of short comments and one link at the end is worth adding to catch any return of the rescanning cost.